Drawing text or shapes on the Canvas can stall when the input is extreme. A huge pen width is stored as given, and DrawText lays out and word-breaks every line of a long text even when most of it falls outside the clip and can never appear. Hostile or careless scripts should not be able to make painting slow. Clamp pen widths to a sane range, lay out only visible lines when drawing clipped, and document both.

Today SetPen copies the Pen straight into state_.pen, so a negative or enormous width reaches the drawing code unchanged. A pen of 2^22 pixels already covers any figure the canvas can draw, so clamping to 0 .. (1 << 22) changes nothing visible. It removes the negative case and any huge widths further down. Doing it in SetPen means GetPen returns the clamped value, which is better than clamping at every drawing call. A test should set -5 and a very large width and read back 0 and 1 << 22.

DrawText currently passes the whole text to LayOutDrawText and word-breaks all of it, which is wasteful when clipped. I want a line cap: with clipping on (no DT_CALCRECT, DT_NOCLIP or DT_SINGLELINE) and lineHeight > 0, compute the visible bottom from rect and ClipBox. The cap is zero if that bottom is at or above rect.top, otherwise (bottom − rect.top) / lineHeight + 1. The returned height then counts only those lines, and the header comment must say so. DT_CALCRECT still needs every line. Tests should check that a clipped long text draws identically, and that the returned height reflects the cap.